The editor decides whether a file is modified by comparing character count, line count and a plain checksum. Edits that only reorder content, such as swapping two characters or moving a block of lines, go unnoticed. Quit then leaves without asking, and unsaved work is lost. Such reorderings should count as changes and trigger the usual prompt.

Today `load_file` gets chars, lines and checksum from `read_text_file`. `make_new_empty_file` sets the checksum to 0. Modification is judged by comparing those stored counts against fresh ones. The checksum is a plain sum, so it does not depend on order. "ab" becoming "ba", or lines a,b,c becoming b,c,a, leaves all three values the same. I could make the checksum itself order-sensitive, but it is a `uint32_t` passed through several signatures. Instead I am adding a separate 64-bit order-sensitive fingerprint kept in `FileText`, next to the checksum. `read_text_file` and `write_text_file` now take an optional `fingerprint` pointer, defaulting to null, so other callers still compile. `text_count` and `counts_differ` in the file selector need the same value.

In this file, loading passes `&text.fingerprint`. A new empty file gets `empty_text_fingerprint()`, so that a fresh one-line empty buffer does not look modified. That value has to match what `text_count` computes for the same buffer. Saving in `write_current_text` also passes the fingerprint, so after a save the file counts as unmodified. The test should pin down both reorderings: the buffer shows modified, and Quit asks the modified question.